Replacing a file is meant to leave either the old contents or the new ones. Nothing today checks that the new data reaches the disk before the name moves over. After a crash in between, the name could point at an empty file. I want a test that proves the order.

Right now AtomicFile::GiveName calls ::fsync directly on the descriptor and treats EINVAL as harmless. After that, the rename happens on its own path. The test for whole-file replacement only checks mode and size, so nothing would fail if a refactor swapped the sync and the rename, or dropped the sync altogether. Tests can't see fsync at all, because only write and rename go through FileSystemHooks.

I'll add a sync hook, documented as fsync, to FileSystemHooks. GiveName will use it when set and fall back to ::fsync otherwise, with the same EINVAL handling. Reusing the existing hooks struct fits better than an ad hoc seam. In the test, ReplaceFile gets a sync hook and a rename hook, each of which appends to a string and then calls the real syscall. The test asserts the string reads exactly "sync rename", which pins down a single sync that comes before the rename. I should probably check whether anything else builds FileSystemHooks by position.